The Colours & Fonts page of the editor configuration sheet lets users pick fonts per window kind, but it gives no way to set an editor kind's syntax colours: the keyword, quote, comment, text and background colours, case sensitivity, colouring and comment delimiters. Users should be able to reach that kind's section colour dialog straight from this page. Whatever they save there should hold when the sheet's OK is pressed, and cancelling the dialog should change nothing.

Today CPgColFnt edits fonts against the EditFileTypeSettings record of the chosen kind and against WindowFonts for the other windows. It has no route to a profile section's colour settings. The page knows neither the SettingsStore nor the toolset that decides which section a kind uses, and the test expects "Editor\CArmC" for toolset 3. The sheet (CColFnt) owns that knowledge through UseProfile, so I keep the page ignorant of it. The page takes two callbacks: one maps a kind row to a section name, where empty means none, and one runs the dialog and returns a SectionColours, or nothing on Cancel. This keeps the profile lookup and dialog execution in the sheet, where execSectionDialog can replace exec() in tests. Hard-wiring the dialog into the page would tie it to the store. The header needs <functional>, <optional>, <string>, section_colours.h and a QPushButton forward declaration.

The button stays disabled when there is no record, no callbacks, or the row's section is empty, such as a non-editor window kind. UpdateSectionButton runs on every KindChosen and when the callbacks are set. After an accepted dialog, the record takes the colours and the case and colouring flags. That way the sheet's OK, which writes the records, does not overwrite the dialog's save with stale values. The test should pin down the enabled state per kind, the section name, the saved delimiter, the record colours after OK, and that Cancel leaves things untouched.